When a clean counts a category (Junk Files or Trash Files) again after its removal, or as the clean begins, that count cannot be interrupted. Stopping a second time, choosing "Yes, Skip Clean & Exit" on quit, or tearing down the app leaves the worker stuck until a possibly long folder walk finishes. Stopping again, stopping while the count runs, and teardown should all cut the count short. The category should then keep what was there before the clean, its count should read as cut short, and nothing it did not reach should count as fixed.

Today `recountSystemData` runs the Junk Files or Trash Files count "at once and out of sight": no pause, no progress, no stop. The `JunkFiles` count polls only the `never` flag, so the clean's worker keeps walking the folder whatever the user asks. A quit waits for the worker to end, so a large folder holds up the exit.

I'll keep the static `recountSystemData` for callers that have no run, and add a member count that the worker uses. It runs the same count with an abort hook. `JunkFiles` needs a hook polled once per counted entry beside its flag, because the clean's stop is more than one flag: the recount-cut flag and `goingAway()`. I considered routing the first stop in too, but a single stop mid-clean is meant to let the count finish and measure what left the disk. So `stop()` marks the cut only if a stop was already asked or a count is under way, then defers to `Run::stop()`. `reserve` clears the cut flag for the next clean. The count returns what it reached plus whether it was cut. In `run()`, a cut before or after count must mean the category keeps its pre-clean value and nothing counts as fixed, since unreached entries are not known to be gone.

For tests I'll add a per-entry callback in `Needs`. It lets a test hold the count at its first entry and then cut it with a second stop, a first stop during the count, a quit after a stop or while it counts, or teardown. Each case checks the cut-short count and that no issues are reported fixed.